A headless play run given `--seconds` ends too early: it quits ahead of the time asked, cut short by the timer's lead and half a step, just to make sure no step after the end is heard. The run should last exactly the time asked, and play every step due within it and none due at or after its end. Separately, the quit timers a run starts stay alive with the application after it finishes, so a later run in the same process can be ended by a leftover timer.

Right now `play` keeps the end of a timed run out of the transport. It works out an end time from the current deadline, minus `timer.lead()`, plus the seconds asked, minus half of `timer.period()`, and quits the application at that moment. The transport never learns that there is an end. Because steps are sent a lead ahead of when they are due, the only way to keep a late step from going out is to quit early, so the run is shorter than asked. Both single-shot timers, the one behind the `--seconds` end and the tail timer started on `Stopped`, use `qApp` as their context. They outlive the transport, so one left pending can call `quit` during whatever run comes next.

I'd rather have the transport refuse the step itself. A new `stopAt` records the end, and `tick` calls `stop()` in place of playing the first step due at or after it. It allows one microsecond of slack so that a step landing on the end through grid rounding still counts as past it. `stop()` clears the end, so it does not carry over into later playback. With that in place, the end is simply the current deadline plus the seconds asked, clamped so it cannot be negative. The quit timer can fire at that real end. Stopping at the end also triggers the tail timer, which now has the transport as context, like the end timer. Both therefore die with the transport, and each quit goes through a lambda because the receiver is no longer the application.

Tests should check three things. A run of a given length plays exactly the steps due before its end, and a step due exactly at the end is not played. Zero or negative seconds stop at once. A second run in the same process is not cut short by timers left from the first.